When opening a RELP session times out, the error does not tell the user whether the TCP connect never completed or the receiver accepted the connection but never answered the open. A connect failure should be reported in the same words every transport uses. A receiver that stays silent should read as a RELP time-out. Telling the two apart must not make the user wait through the whole time-out a second time.

`ThrowOpenFailure` already has a way to explain a failed open. For `RELP_RET_IO_ERR` it runs one plain `ConnectWithin` to the same endpoint, because librelp keeps no errno. A `ConnectError` from that probe is rethrown, so the user gets the ordinary transport wording, and a stop request becomes `ThrowAbandoned`. `RELP_RET_TIMED_OUT` skips that probe, so a connect that never completed and a receiver that never answered reach the user the same way. I will send the time-out through the same probe. If the probe fails, the connect was at fault and its error explains why. If it succeeds, the session-level time-out is the true story.

The IO-error probe waits up to `options_.timeoutMs`. After a time-out the user has already waited that long, so doing it again would double the delay. I will cap the time-out probe at one second, or at `timeoutMs` when that is smaller, using `std::min`. IO errors keep the full budget. The stop fd still applies, so a stop during the probe still abandons. I need to check that the code after a successful probe produces "timed out waiting for the receiver" for `RELP_RET_TIMED_OUT`. A test with a `QuietListener`, where the kernel completes the connect but nothing answers, and `timeoutMs` set to 1000 should pin that exact message, including the host and port.